Parsing large JSON documents made of many small objects is slower and uses more memory than it should. An array of rows like [{"id":..,"name":..}, ...] gives every row object its own tree-based name index with one heap allocation per field, and every row also gets a fresh copy of the same field names. Loading such a document should cost noticeably less time and memory. Field lookup by name has to keep working as it does now, including the rule that a repeated name resolves to its first position. Building objects by hand must behave as before.

Right now each JsonNode keeps a std::map<QString, int> m_nameIndex beside m_fields. addField uses emplace, so the first position of a repeated name wins, and field(name) does a find in the map. For a document of many short rows, every object pays for a map node allocation per field, and the parser also builds a new QString for every field name even though the rows repeat the same few names. The map nodes and the copied names are where the time and memory go.

I'll replace the map with a sorted std::vector<int> m_nameOrder that holds field positions ordered by name, one entry per distinct name. Lookup becomes a lower_bound through a shared nameLowerBound helper plus an equality check. The hand-building path, addField, inserts at the lower bound only when the name isn't already there, so first-wins stays. For the parser I don't want to pay an insertion per field, so I'm adding a private appendFieldUnindexed and an indexFields step, with JsonParser as a friend. readObject calls indexFields after its field loop. indexFields fills positions 0..n-1, runs a stable_sort by name, and then std::unique drops the later duplicates. Because the sort is stable, the kept entry for each name is the lowest position, which matches the old emplace behaviour. I also want to reserve a little capacity in m_fields for the first field. I considered a hash map, but it would still allocate per object. Keeping the vector unsorted with a linear scan would make wide objects slow.

For names, the parser keeps m_knownNames, capped at 64 entries. When a name has no escape before its closing quote, it's compared against the known names as a QStringView. On a match, the existing QString is reused, which shares the implicit data, and the position moves past the quote. Otherwise it falls back to readStringText and remembers the result. Escaped names always go the slow route, which is fine.

Tests should cover: lookup of present and missing names; duplicate names returning the first value through both addField and parsed input; fieldName and fieldByPosition still following insertion order; an empty object; names that need escapes; and a document with more than 64 distinct names so lookups still work once the cache is full.